The sprite/rotation benchmark measures only the device (Direct3D/DirectDraw) path and pixman. The project's own software renderer draws the same scenes, but we have no numbers for it, so we can't tell how it compares to the device path or to pixman. The benchmark should also time the software renderer on the same workloads: the alpha sprite blitted at the standard positions, and the large image turned and scaled. The final ratio report should put software against pixman and against the device point-filtered cases, so regressions and gaps show up.

Right now the benchmark builds device cases through factories like Rotated(bool linear), plus a PixmanCase when pixman is available. Each one is registered as a BM_ function that hands a factory to Measure, and main prints ratios for pairs of benchmark names. That lets us compare the device path with pixman, nearest against nearest and bilinear against bilinear. The software renderer draws the same kinds of things into MEMIMG surfaces, but nothing times it.

I'll add a SoftwareCase class shaped like PixmanCase, with a constructor that does the setup and a Run() that does the drawing, so Measure can take it the same way. It creates a source MEMIMG of side×side in MEMIMG_FORMAT_XRGB32, flagged as having alpha, and fills it from Sprite(side) row by row. Rows are copied using Base->Pitch, since the pitch may not equal side*4. It also creates a destination of kW×kH filled with 0x40 bytes, like the other cases presumably clear their targets, and sets the context's DrawArea to the full destination. Positions come from SpritePositions(), so the blitted sprites land exactly where the device and pixman cases put theirs.

The blend tables have to be built before any alpha blit. I'll build them once behind a function-local static, so constructing the case repeatedly costs nothing extra and the build stays out of the timed region. In Run(), the sprite case calls BlitMemImgAt for each position. The rotated case calls DrawMemImgRotate centred at kW/2, kH/2 with kAngle and kScale cast to float, so its geometry matches the other rotated cases.

The software renderer only samples the nearest texel. So it gets one benchmark per scene, BM_SoftwareSprites and BM_SoftwareRotated, and I won't pretend it has a bilinear mode. That also settles which ratios make sense. The software results pair with BM_PixmanSpritesNearest and BM_PixmanRotatedNearest, and with BM_DeviceSpritesPoint and BM_DeviceRotatedPoint. Comparing them against the bilinear cases would be unfair. The sprite case uses kSpriteSide and the rotated case uses kBig, matching the other factories.

One edge case is the pixman ratios when pixman isn't built in. The comparison list in main already names pixman benchmarks without a guard, so presumably the ratio printer skips pairs it can't find. I should check that, though, before relying on it for the new pixman pairs. The device-versus-software pairs don't depend on pixman at all. I also need to check that MemImgDrawContext default-constructs to something usable once DrawArea is set, and that ReleaseMemImg is the right cleanup for both surfaces in the destructor.

The build has to link the softrender sources into this benchmark target. That lives in the build files, not here, and still needs a look. To verify, both new benchmarks should run and report plausible, non-zero times. The ratio output should list the four new pairs. A quick visual or checksum check of the destination after one Run() would confirm that the sprites and the rotated image actually draw, and that we're not timing a clipped no-op.